The partial-results window for footings ("Resultados parciales") can only print a plain-text report or save it as text. There is no way to get a proper PDF of the results, and the effective-area drawings cannot be saved as pictures. The other windows of the suite are gaining an "Exportar PDF..." button and image saving, so this window should match. Users want an "Exportar PDF..." button here that produces the same full report as the main window. When they print to a PDF file, they should get that same rich report rather than plain lines. They also want to save each effective-area drawing as a picture.

Right now Form2 builds four buttons on one row (Volver, Graficar, Guardar como, Imprimir) in a window fixed at 790 by 560. `imprimir` sets up a printer and passes the text lines to `common::printReport`, so a "print to PDF" gives only the plain line report. The effective-area canvases made in `buildAreas` are drawn and cleared but offer nothing else. Form2 does not know how to build the rich PDF. Form1 owns the fields, tables and data-file name, so the writer has to come from Form1. I'll store it as a `PdfReportWriter` member set by a `setPdfReport` call, and Form1 wires that call after it constructs Form2 and the Driver.

I'll add a fifth button, Command5 "Exportar PDF...", one row below. It sits at x 584 and spans the width of Guardar como and Imprimir. The fixed height grows to 596 to make room for it. The button calls `exportarPdf`, which hands off to the shared `common::exportPdf` with `dialogs_`, `messages_` and the writer. I am reusing the common helper rather than opening a dialog here, so the file-picking and error messages behave the same as in drovines and Form3. How that helper behaves when no writer has been set still needs a look.

For printing I switch to `common::printOrWritePdf`. It probably uses the rich writer when the printer targets a PDF file and falls back to the lines otherwise. That helper takes a one-argument function, so I wrap `writePdf_` and drop the error string. If no writer is set, I pass an empty function so plain printing still works. Each area gets `offerPictureSave` with a lambda that calls `effectiveAreasOf(fields_)` when the user saves, so the picture reflects the current fields.

The header needs `exportarPdf`, `setPdfReport` and the member. Tests should check that Command5 exists and sits below the row, and that the window is 790 by 596. They should also check that clicking Command5 reaches the supplied writer with the chosen path, and that printing to a PDF-file printer goes through the writer.